When the setup program carries its own script (a single file, with no data module), and it is started by its full path from another folder, it looks for the package's other files in the current folder. It then fails or reads the wrong files. In that case it should find the package beside itself. Data-module and script-file setups should keep using the current folder.

Today Prepare sets _setupFolder straight from _platform.CurrentFolder(), with a trailing backslash, and builds _scriptPath from it. That is right when the script comes from a data module or from setup.dat files in the current folder. A single-file setup program holds setup.dat in its own resources, though, and the files it needs sit next to the executable. When a script or a shortcut starts it from another folder, the current folder points somewhere else. I want Prepare to choose the folder first. If the program carries its own script, it takes the folder part of _platform.ModuleFileName(), cut at the last backslash and only when that backslash sits past position 0. Otherwise it keeps the current folder.

For the decision I am adding a CarriesOwnScript member. It is true only when _dataModulePath is empty and LoadSetupResource finds the script resource. A data module that also has the resource still means the current folder, so an empty module path is required. I also need to update the doc comments for Prepare and _setupFolder. A test should cover four cases and check the resulting _setupFolder: a single file started from elsewhere, a single file started from its own folder, a data module, and plain script files.